The planner window fills an intermediate site-request struct and converts it into a sky observation. The command-line tool and the tests do the same. Their defaults should come from one place, the figure table that `--help` and the planner fields show. The planner window should build the observation directly, with the same result.

Right now `PlannerWindow::request()` fills a `velmora::planning::SiteRequest` with site, minimum altitude and mount. It then calls `observationOf(site, request.band)` to get the `sky::Observation`. That goes through a second struct and a conversion function just to copy fields and fill in defaults. The CLI and tests use the same path. The defaults live in that conversion rather than in the observation itself, so two descriptions of the same data can drift apart. I'll fill a `velmora::sky::Observation` directly.

In the window there is always a site, so I don't need an optional check like the CLI's `--site` count. I do need to copy the band explicitly. `band.shortest` and `band.longest` go into the observation after `request.band` is settled. `band` is only set from the fields when exposure is requested, so otherwise the observation gets whatever `request.band` already holds. I also drop the site_request include. A test should pin down that a default-constructed observation matches the figure-table defaults.